When a .SER file name is too long and gets cut with its line, the program reports the file as not found and halts. It does not say the name was too long. Users should see that the name exceeded the allowed length, with the folder it was meant for, so they can fix it.

Today, when choose_serial_file finds that loop.line_cut is set or the name does not point to a valid file, it writes ".SER file <name> not found." to the debug output and halts with code 16. When the name was cut, that message is misleading, because the real cause is that the name went past the length a name may have. I want a call to say_if_name_cut(name) just before internal_prog_halt, so the cut is explained on top of the existing not-found text. The not-found message stays as it is. The helper probably has to be written, or checked, so that it prints only when the name really was cut.

The existing CommandLoopTest case covers a file name cut with its line. It already checks the case's own message, that the cut-name file keeps its content, and that the long name is never created. It should also require one shown line that starts with "File name longer than a name may be: " followed by folder.string(). That pins the wording and the folder to the start of the line. Anything after them, such as the name, is left free.